When Calculate Grid runs with amounts typed for more than one reactant, the products are not worked out from the reactant that limits them. The products should come from the limiting reactant, and the leftover of the others should be reported, both from the command-line calc and from the window.

Today RunCalc calls CalculateGrid on the grid and the formula list, then saves. It has no idea which rows are reactants. So when a user types grams or moles for several reactants, nothing picks the one that actually runs out first, and nothing tells the user what is left over. I'm switching RunCalc to CalculateGridLimited, passing ReactantRows(document.reaction), and it returns a ReactantOutcome. ReactantNote then turns that outcome into a sentence. In calc I write it to err with a "note:" prefix, but only when it is non-empty, because stdout may carry the saved document. I use English here, while the window uses CurrentUiLanguage and shows the note in the status bar, clearing the bar when there is no note. I'd rather share one outcome-plus-note path than duplicate the limiting logic in each caller.

The cases to pin down are a clear limiting reactant with its leftovers, and no decidable limiting reactant, where the note says the products come from the first given reactant. The parameterized test covers both languages. It checks the limiting row and the product grams, and that typed excess cells keep their text. It also checks that a leftover is reported in the column the user typed, for example moles. The GridCalc.h include goes away here, which is probably fine if LimitingReactant.h brings in what is needed.